The range-for loop in the CacheTest case ReEncodedEntriesKeepTheirOrientation takes each coordinate pair by value through a structured binding. This probably draws a loop-variable-copy warning from the compiler, which adds noise or can break strict builds. It should compile cleanly and check the same pixels as before.

The loop walks an initializer list of std::pair<size_t, size_t> coordinates, {0, 0}, {19, 0}, {0, 39} and {13, 7}, and binds them with const auto [x, y]. That copies each pair into a hidden object before the names bind to it. Clang's range-loop analysis probably flags this as a needless copy from a const element. In a warnings-as-errors configuration that would stop the test target from building. The copy does nothing useful, because the pairs are only read to compute offsets into the shown and stored buffers.

I'll bind by const reference with const auto& [x, y]. The elements of an initializer list are const and live for the whole loop, so a reference is valid and removes the copy. The alternatives are silencing the warning or spelling the element type explicitly, and both are clumsier. Behaviour does not change: the same coordinates go to vb::test::storedPixel and the same memcmp checks run. The existing test already covers it, so it only needs to build cleanly. Other range-for loops in the project may have the same pattern and still need a look.